Leak checkers report the hook tables as leaked each time `gf_installAppHooks` replaces them. The old copies are never freed, because other threads may still be calling through them. Every installed copy should stay alive and still be reachable, so the reports stop. Teardown at exit should also be unable to pull anything out from under detached threads that are still reporting.

Right now `gf_installAppHooks` allocates a fresh `AppHooks` with `new` and release-stores it into `g_hooks`. The pointer it replaces is simply dropped. This is on purpose, since a reader may have loaded the old pointer and still be calling through it. Freeing it would risk a use-after-free, and reference counting would put cost on every hook call. So I want to keep the never-free behaviour and make each copy reachable instead. I will keep every copy as a `unique_ptr` in a vector, append under a mutex, and publish `back().get()`. The lock only serializes installers, and readers stay lock-free.

The vector must not be a plain static. Its destructor would free the hooks during exit while detached threads may still report. So I heap-allocate it and never delete it. The same problem shows up elsewhere: the parameter-control hooks installer, `lf_fileMutex`, `lf_registeredLists` and `gf_storedSettings` all need the same never-destroyed treatment. A test should install hooks several times and check that a pointer taken earlier still works.